Scanned PDF pages come out as empty text files, because the converter only reads a page's text layer. The main window should let users recognise text in scanned pages. The choice should be remembered between sessions, and the progress display should show which pages were read as scans.

Today the main form has check boxes and combos for output folder, encoding, form reading and text order. Convert hands these to the convert thread's SetJob, and the progress window is driven by ThreadRowStarted and ThreadPageFinished. Nothing covers scans, so an image-only page gives an empty file. The runner now accepts an OCR mode, and the thread emits ScanRecognized before a page's PageFinished. On the form I need a chkRecogniseScans check box, checked by default to match the thread's default. It goes in a new row below the forms box, so the client grows taller while the other controls keep their places. It must be loaded, saved and passed as mode 1 or 0.

The form also needs a slot, ThreadPageRecognized, that counts recognised pages in FRecognised and keeps a short FRecognisedNote for the progress line. Problem is empty on success and otherwise says why recognition failed, so the slot should probably word failures differently. FRecognised is reset at each Convert. The note's reset and its exact wording still need a look. A test should check that the setting round-trips, that the unchecked box sends mode 0, and that the count resets between runs.